CopyFile misbehaves when its progress callback does things a script is allowed to do. If the callback changes the current directory, relative destinations and the temporary files written beside them can end up somewhere else. The destination the callback is shown may also differ from the name the script gave. A source that grows during the copy should be copied whole, not cut short. A named pipe as source must be opened only once, so no writer's data is lost to an extra open. Every byte should arrive, and these cases need tests.

CopyFile takes a source, a destination, an unused third slot and a callback. The callback gets a table whose "destination" field names the file being written, and it returns 0 to go on. Relative names are probably resolved against the current directory each time they are used, not once at the start. If so, a callback that calls OsChangeDir partway through moves later work, and the target or the file it is written into first can land in the new directory. I still need to check how the copy holds its paths across callback calls before I change anything. The goal is that names are fixed when the command starts, while the callback is still shown the names as the script wrote them, such as "out/..." and not an absolute form.

The same concern applies to the source. If the copy takes the file size up front and reads only that many bytes, a file that grows during a callback gets cut short. Reading until a read returns nothing fixes that, and the same approach works for pipes. For pipes, any trial open before the real one, such as a probe to check the file type, must go. That probe lets a waiting writer connect and push data into an open that is then closed, and those bytes are lost. So the pipe should be opened once, by the copy itself, and read to its end.

Other options the code suggests are to forbid directory changes inside callbacks, or to refuse special files. Both would break scripts that work today, and the download and FTP upload paths have the same callback shape. Fixing the path handling and the read loop once, where all of them can share it, is better than adding guards in each command.

The new test drives three cases from one table: a whole directory "dirA" into "out", a single file "dirA/x.bin" into "out1", and "grow.bin" into "out2" with growth. A C callback, Unsettler, records the shown destination and, on its first call only, changes to "away". For the growth case, it also appends 5000 bytes of 'g' to the source. Each case checks that the call returns 0, that the callback ran, and that the last shown destination starts with the expected prefix ("out/", "out1/x.bin", "out2/grow.bin"). It also checks that "away" is still empty. Afterwards the test checks exact listings and contents: out holds x.bin and y.bin at 40000 and 20000 bytes, out1 holds only x.bin, and out2/grow.bin is the original 20000 bytes of 'a' followed by the 5000 bytes of 'g'. Between cases the test switches back to the saved directory, so a failure in one case does not affect the next.

The pipe test makes a fifo and watches it with inotify for opens and closes. It copies the fifo while a writer peer from the shared special-files test support feeds 50000 bytes. Then it checks that out/fifo holds exactly that data, and counts IN_CLOSE_NOWRITE events. Opens that follow one another can be merged into one inotify event, so counting opens is unreliable. Reader closes are not merged like that, and there must be exactly one. A trial open would show up as a second reader close.

Edge cases to watch: the callback may run before any byte is written, so names must already be fixed by then. The single-file case into an existing directory must still put the file under its own name. The writer's scope has to end before the contents are read back. The includes need inotify, fstream, os_dir and special_files.